If I start a tomography run while on the Traces tab and click the Profile tab while it is running, the run ends with the trace commands, AutoPick and Sample amplitudes, apparently switched back on even though the Profile tab offers no trace command. The menu then no longer matches the tab I am on. After the run, the commands should match the tab actually shown: trace commands off on the Profile tab, and the run and grid commands, which belong to no single tab, available again. A regression test should hold this in place.

Today a run locks several commands while it goes on, and the tab can still change under it. A click on the Profile tab during the run switches the view, but I expect the code that unlocks commands at the end of the run gives back whatever was enabled when the run started. It probably does not recompute from the tab now shown. Since the run started on the Traces tab, with AutoPick and Sample amplitudes on, those come back even though the user now sits on Profile. That still needs a look in the run-finishing code. The fix I want is for the end of the run to restore only what the run itself locked for no tab, such as Run tomography inversion and Grid, and to leave the tab-dependent commands to whatever the current tab says. Simply re-enabling everything, or blocking tab clicks during the run, would either keep the bug or take away a click that is harmless and that users expect to work.

For the test I extend the RunGuards fixture. I use a hand-picked survey with a grid and do a first run so the Profile tab (index 2) is enabled and has a model. Then I click back to tab 0 and assert that both trace commands are on, so the starting state is clear. During the second run a DuringRun hook clicks tab 2 and records that the click took effect.

After the run the test checks that the hook ran, that the current tab is still 2, that AutoPick and Sample amplitudes are off, and that Run tomography inversion and Grid are on again. That last pair makes sure the fix does not go too far and leave everything locked. I also update the file's header comment so it lists this guard beside the others.